The modify-mode test that repairs times, restructures paragraphs, undoes, redoes and saves a material stops once the save is checked. Nothing confirms that the saved material can be reopened in another learning mode. I want the test to also open that material in intensive listening and check that every dialogue is laid out and that the paragraph count matches, so any save corruption shows up where learners hit it.

Right now the test `LearnerTimesRepairsAndParagraphsUndoesAllRedoesAndSaves` ends by reading the learner's last position back from the history, expecting `GetLrnLastPos(3, ...)` to equal the active delimiter time. Everything before that runs through the modify mode held in `mMode` and the material in `mMtrl`. I want a round trip into a real consumer of the saved data. The intensive listening mode, `NmLrnMode::TLrnModeListen`, is a good choice because on activation it rebuilds its dialogue layout from the material. If the save wrote inconsistent dialogues or paragraphs, the dialogue count in that layout would be wrong. Checking only the modify mode's own view would not catch this, since that view may still be reading in-memory state.

To make listening read the material again, I first reset `mMode` and `mMtrl`. The listen mode then loads from `disk` with the same file player factory and `mSetting`. It needs a size and `show()` before `Activate()`, probably so the dialogue drawing has real geometry. The test should pin down two things. `DrawDilg()->Layout().DilgCount()` must equal the number of dialogues in `split`, and the disk's fixed part must report as many paragraphs as `split.prgps`. I'll call `DeActivate()` at the end so the player is released cleanly. This needs the includes for `TLrnModeListen` and `WDrawMtrlLrnDilg`.